The file-fault hook is a bare global that tests overwrite and production code has to null-check before every call. The clock and dialog hooks work the same hand-rolled way. The file-fault hook should follow the same install-or-default pattern as the others, so that test doubles are swapped in and cleared uniformly and the call site no longer guards against an empty hook.

Right now `installFileFaults` moves the callable into `installedFaults`. `fileStepFails` returns `installedFaults && installedFaults(step)`, so every query re-checks for emptiness. The clock and dialogs hooks are being moved onto a shared `Seam` that holds a default and an optionally installed override, with `current()` and `install(ptr)`. A `Seam` hands out a reference to an object, though, not a callable. So I keep a `noFaults` lambda that always returns false as the default. I also keep the installed callable in its own `testFaults` storage, because the seam only stores a pointer and needs something that lives long enough.

Passing an empty `std::function` still has to mean "uninstall". So I install `&testFaults` only when it is non-empty and `nullptr` otherwise, and I assume `install(nullptr)` falls back to the default as it does for the clock. Tests should pin three things. With nothing installed, no step fails. An installed predicate is consulted for Write, Sync and Commit. Installing an empty function restores success.